Scale2x and Scale4x only have scalar and SSE2 kernels, so processors with AVX2 leave speed unused. I want AVX2 versions of both filters, chosen at run time only on processors that support AVX2. Their output must stay identical to the scalar kernels.

Today this header declares the scalar and SSE2 kernels for the scale filters. Each FilterInfo holds a `scalar` and a `fast` entry, and PluginRender always calls `filter.fast`. That path tops out at SSE2. I can't build the whole library with AVX2 enabled, because it would then fault on older CPUs. So the AVX2 code probably goes in its own translation unit compiled with AVX2 flags, and this header declares Scale2xAvx2 and Scale4xAvx2 with the same signatures as the SSE2 kernels. It also warns callers to check CpuHasAvx2() first. kScale2x and kScale4x gain an `avx2` slot. Scale3x leaves it null, and I need to confirm that omitted trailing initializers default to nullptr. PluginRender chooses through FastestKernel once per filter and caches the result.

Tests need to pin down output that matches scalar exactly. Widths should sit around the 16- and 32-pixel vector boundaries, plus 1, 2, 3 and odd sizes like 213. Heights should run 1 to 5, with small palettes so many neighbours are equal. The bounds test should also run the AVX2 kernel, so it can't read or write outside its rectangle. The AVX2 test suite should skip when there is no AVX2 kernel or the CPU lacks it, and the bounds test should then leave the AVX2 kernel out.